When the concentrator library fails to load, the error only says that TORVADANIX.DLL could not be loaded. It does not say which file was tried or why the system refused it. When a function is missing, the error does not say which copy of the library lacks it. Integrators need both the file and the reason to fix the installation.

Today PCarregaDllConcentrador throws a fixed message when QLibrary::load fails. That drops errorString(), which is where Qt records the path it tried and the loader's reason. Funcao has the same gap: when a reference is null it names the missing function but not the library file. I append errorString() after a new \r, so the familiar text stays intact as a prefix. After a successful load I keep biblioteca->fileName() in a new member, because the system may resolve a different path than the name asked for. Funcao then reports that member, and falls back to ArquivoBiblioteca when nothing has loaded, so the message never shows an empty name. The header needs the member declared.

The existing test compares the load failure message exactly, so it has to change. It should check that the message starts with the known text and that the remainder contains the requested path. The partial-library test should call a missing function and check that the error contains the loaded file's name.